The clipboard copy now returns 0 when no desktop clipboard takes the text. The allocation sweep still assumes every method case returns 1 on a clean run, so such a case fails it. The sweep should accept a case whose whole run is 0, and then check that no injected allocation failure turns that 0 into 1.

Today the allocation sweep runs each method once with no failed allocation and asserts the result is 1, with a message saying the method "fails" otherwise. Each later run with a failed allocation is checked for having returned, a result of 0 or 1, a failed allocation, and no leaked blocks. With the clipboard hand-off now returning 0 when no desktop takes the text, a case with no desktop has a correct whole result of 0. The hard-coded 1 would reject it. Dropping that assertion would lose the check that a case which should succeed really does.

I read the expected value from the per-case field `method.wholeResult`, which defaults to 1 so existing cases are unchanged. For a case expecting 0, I also check that every failing run stays 0, because an allocation failure must never make an impossible call report success. The fault sweep and the hygiene test need the same treatment so the three stay consistent.